While a seating run is going, the workbench views follow the run: the entry list moves to the entry tried last. But the seat grid also jumps to whatever room that entry has been seated in by the time the views catch up. When several entries are tried and seated between two view updates, the grid hops from room to room, away from the room the user chose. The grid should stay on the room it showed throughout the run, as it did when the views followed every single entry. A user's own click on a seated entry should still show that entry's room.

Today FollowRun selects the entry tried last in the student grid and then calls StudentGridClick, as if the user had clicked it. StudentGridClick sets So and, when the entry is seated (PT true, KR within re_obj's rows), selects the entry's room in the seat grid. When the views updated after every entry, that entry was still unseated at the moment it was tried, so the room branch did not fire. Now updates happen at most once per round of messages, and by then the entry has often been seated. The click path then moves the grid to its room, KR(So), which is a side effect of batching and not what the user chose.

I could have FollowRun copy the selection logic without the room part, but that duplicates the student-row handling. Instead I am splitting the click into StudentRowChosen(bool showSeatedRoom). StudentGridClick passes true and keeps its behaviour. FollowRun passes false, which reproduces the click as it came when the entry was still unseated. StudentNo and So are still updated as before. Only the jump to the seated room is suppressed. The header needs the new private declaration.

Edge cases: an entry that was tried but never seated behaves the same either way. A single-room exam never shows the problem. The user's real clicks during or after a run must still reach the room branch.

The test has to put this batching into practice. I am adding a second room slot to Exam(6) and recording form_->Ro at the start, asserting it is at least 1. The clock advances by 7 ms per read instead of the full MessageIntervalMs, so several entries are tried and seated between rounds. Every round that sees Ro differ from the starting room is recorded, and I expect none. At the end I check that every entry up to SX is seated, so seating actually happened. With fewer rounds, the thresholds for settled rounds and distinct selected entries drop to more than 5 and more than 3.